The wait-IRQL check is too lenient. A wait with a time-out, whether finite or infinite, called at APC_LEVEL currently passes silently. Such a wait should be reported unless it runs at PASSIVE_LEVEL, and the message should state the real rule, so driver code that blocks above passive is caught.

Today `CheckWaitIrql` treats a time-out as zero only when `timeout` is non-null and its `QuadPart` is 0. For any other wait it reports `Rule::Irql` only when `tState.irql > APC_LEVEL`, so a blocking wait at APC_LEVEL goes unflagged. The message also says waits are allowed "only below DISPATCH_LEVEL", which matches that loose bound. The fix I want is to tighten the condition to `tState.irql != PASSIVE_LEVEL`. I keep the zero-time-out exemption as it is, because a zero wait is a poll and never blocks. A null `timeout` means an infinite wait, so it still counts as non-zero and is still checked. The message text changes to say a wait with a time-out is allowed only at PASSIVE_LEVEL.

While I'm in the file I'll drop `kProcessObject`, which is probably unused; I should confirm that nothing references it before deleting. A test should pin down four cases. A non-zero or null time-out at APC_LEVEL now reports. The same wait at PASSIVE_LEVEL does not. A zero time-out does not report at any IRQL. The new message text appears in the report.